The layout editor and certificate printing need to be joined up. Today the clerk can adjust the student certificate template "ogrbel.rtm", but nothing checks that his adjustments appear on the printed certificate. What is wanted: when an item is moved in the layout editor and saved, the next student certificate ("Not" type, printed via the Bt3 path for a student) draws that item at the new position, keeps its size, and shows no error dialogs. This matters because clerks rely on the editor to fix misaligned fields on pre-printed forms.

The certificate tests already print via `print("Bt3", ...)` and inspect the rendered page through `shown()`, locating items by name such as "OgrBelNOT". A neighbouring test covers a corrupt "ogrbel.rtm" being rejected with a dialog message. What is missing is a round trip: open the template in `report::LayoutEditor` by the name a clerk would type (uppercase "OGRBEL.RTM", so lookup should be case-insensitive like the rename case), move one item, save, then print again and confirm the output follows the file on disk rather than a cached or built-in layout.

I am writing this as an end-to-end test rather than testing the editor alone, because the failure I care about is the printing path not re-reading the saved template. I record the printed rect first, move by a fixed offset of 20, 5 in layout coordinates, and expect the printed top-left to shift by exactly that amount with unchanged size. That assumes layout units map one-to-one onto page item coordinates; if they are scaled, the comparison will show it and the mapping needs a look.

The edit must not leak into other tests, so I capture `report::builtInLayout("ogrbel.xml")` beforehand and write it back to "ogrbel.rtm" at the end. That is probably equivalent to the default file, but whether the builtin bytes match the originally installed template still needs checking. The editor lives in its own scope so its file handle is released before printing. I also assert no dialogs appeared, reporting their texts on failure.